Choosing the local refinement transformation or the new ETRS89/ETRF2000 realisation in the main window still converts nothing. The status bar only says " Převod nezdařen - metoda zatím není v programu!" and no results appear. Both methods should now convert in both directions between WGS84 and S-JTSK, the same way the global key already does. The kept results, the status text and the saved file should match what each method's own computation gives. Users need these methods to get the accuracy the program's method list promises, and the placeholder message should go away.

Today `PrevedMetodou` dispatches on `nastaveni.metoda`. For `metDotransformace` and `metETRF2000` it looks up a driver pointer, `kDotransformace` or `kETRF2000`. Both are `constexpr` nullptr, so it throws `MetodaNeniVProgramu`. `Button2Click` wraps the call in a try/catch for that exception, writes its text to `StatusBar1` and returns without touching `seznam_vystup`. The default branch, the global key, goes through `PrevedNaBesselXYZ` and then `PrevedZBesselXYZ`. The existing test pins the placeholder: methods 1 and 2 leave `prevedeno` false, `seznam_vystup` null and the "not in program" message.

The conversion functions `PrevedDotransformaci` and `PrevedETRF2000` are now available with the same signature as the old `Ridic` pointer type. So the null-pointer indirection has no purpose. I could assign them to the two constants and keep the throw as a guard. But a guard that can never fire is dead code, and the exception class, its message constant and the catch in `Button2Click` would exist only for it. I'd rather call the drivers directly in the switch. Then I delete `MetodaNeniVProgramu` from both the header and the source, along with the `Chyby.h` includes that only served it. It is worth a quick search that nothing else includes or catches that class.

Without the try/catch, `Button2Click` builds the result in a `unique_ptr` first and only then moves it into `seznam_vystup` and enables `Button4` and `Button7`. That ordering still means a failure inside a driver leaves the old results and buttons untouched. I'll reword the comment to say the error escapes before anything has changed. Where such an error ends up being handled still needs a look, since nothing local catches it any more.

The old test has to be replaced, not adjusted. The new one should drive the window the way a user does: F1 loads, F2 converts, F4 saves. It should cover both directions, WGS84 to S-JTSK and back, for all three methods. The inputs use two points, in geodetic coordinates on one side and projected coordinates on the other. WGS84 input or output needs its format radio group set. For each case, `prevedeno` must be true, `nastaveni.metoda` must equal the chosen method, and `seznam_vystup->body` must equal the points from calling that method's driver directly on `seznam_vstup`. For the global key the direct call is the two Bessel stages. The status bar must read " Proveden převod:  " followed by `PopisPrevodu(nastaveni, 2)`.

After F4, the file `ven<n>.txt` must equal the direct result's `UlozSeznam` lines joined with "\r\n". That uses precision 3 for S-JTSK output and 8 for WGS84. Because each direct call could in principle share code with the others, I'll also require the three methods' results to differ pairwise within each direction. That catches a dispatch that silently routes everything to one driver. A `SCOPED_TRACE` naming the system and method keeps failures readable. The run must end with no messages in `platforma->zpravy`.